When a suite's count file (here shared/.ptr1g) cannot be made, writefiles today responds by deleting that suite's earlier record files, such as shared/.ptr3g and shared/.ptrdestg.ins. The write should still fail and name the count file, but the suite should be left exactly as it was, earlier records included. Other suites should still be written, along with the assignment file.

Right now a failure on the count file leaves shared/.ptr3g and shared/.ptrdestg.ins gone afterwards, and the test asserts that absence. The goal behind this is reasonable: a count must never promise records that are not there. But the price is losing good earlier data, and probably only because the suite's files are put in place one at a time. By the time the count file fails, some of the others are already replaced, so deleting is the only way left to stay consistent. The alternative I want is to refuse before anything of the suite is put in place. Then the earlier records and the earlier state agree with each other and nothing needs deleting. This fits the packet-file work that replaces a name only on close and leaves no temporary file behind when dropped.

The test keeps the failure shape: r.ok() is false and r.file is the count path. It then checks that both earlier record files still hold their earlier contents. It also checks that the character suite's call went on, with shared/.ptr1c holding count(3) and shared/.asgn written from four_records(). I am renaming the test to describe this new outcome.